If a slide inside the slider view is deleted, or is reparented into another widget, the slider keeps it in its slide list. The dots then count too many pages. The displayed index can point past the end. The timer or a dot click may touch a dangling widget. A new slider built from an archive also leaves the old slider still listing the slides it took over. The slide list, the dots and the displayed index should follow what actually happens to each slide, so a slider whose slides are deleted or moved elsewhere keeps working with the rest.

Today _slides is only trimmed through removeSlide, which also resets _indexOfDisplayedSlide to 0 when it runs off the end and calls slideCountChanged. Slides live under _contentView, the child widget created in prepareView. Any other way of losing a slide goes unnoticed, because the raw pointers stay in the list: deleting it, or reparenting it the way the archive constructor probably does when it adopts slides. I want the slider to learn about both cases from one place.

Qt delivers QEvent::ChildRemoved to a parent both when a child is destroyed and when it gets a new parent. So I will install an event filter on _contentView and handle that event there, rather than connecting QObject::destroyed for each slide, which would miss reparenting. By the time the event arrives the child may be partly destroyed. I must therefore compare by address only, casting each slide to const QObject*, never qobject_cast the child, and never call into it. After erasing it I apply the same index rule as removeSlide and call slideCountChanged so the dots update. The filter has to come off in the destructor: while the base QWidget tears down the children, events could otherwise reach a half-destroyed MIHSliderView. The header needs the override and a comment update.

Tests should cover deleting the displayed slide of three. There should then be two slides and two dots, the index should go back to 0 with displayedSlide null, and a timer tick should move on to index 1. The archive test should check that the source slider's list ends up empty.